The section geometry fields still use legacy capitalised names such as NodeX and NodeY. They do not match the lowerCamel style used elsewhere in the state. The wanted outcome is that the template-coordinate builder reads the section's node coordinates under the same consistent naming as the other callers.

At the moment templateJob checks that TotalPoints is at least 2 and that the section holds at least n entries in NodeX and NodeY. It then walks i from 1 to n+1 and wraps back to node 1 for the last point, which closes the outline. The section's coordinate arrays are being renamed across the codebase, with NodeX becoming nodeX and NodeY becoming nodeY. The plotting, DXF export, extremes and mesh-size code all move to the new names at the same time, so this function has to follow or it stops compiling.

I keep the change to the name alone. The size guard, the 1-based indexing and the wrap-around to k = 1 all stay exactly as they are. An existing test should confirm that a four-point section still produces five template points and that the last point equals the first.